The recovery file learns about bank changes only after they have happened, through the module's signals, and then reads the changed rows back out of the module. It decides when to forget this run's rows by watching the unsaved flag. Restoring a previous run's rows works only by temporarily swapping the working record and suppressing its own handler. I want the recovery file to be told of every row change, with the new record and where it came from, before the bank changes. It should also be told directly when a bank is loaded or saved, so recovery stays reliable.

Today RecoveryFile connects to Module1's memoryStored and notesSaved signals. It also connects a lambda to unsavedChanged. Each changed row goes into a set, m_changed. write() then copies membank[row] and marked[row] out of the module for each row in that set. So the file only ever holds whatever the module holds at the moment of writing, and it hears of a change only after the row has been overwritten. Clearing depends on unsavedChanged flipping to false. That ties the journal's idea of a saved or loaded bank to a flag with other meanings. restorePending is awkward. It saves recbuf, copies each entry into it, calls storeReceived, puts recbuf back, then patches marked. It also sets m_restoring so that its own rowChanged skips erasing pending rows.

The module is gaining a journal hook. store(), saveNotes(), loadBank() and markSaved() call the journal before touching m_bank. So RecoveryFile should become that journal instead of a signal listener. In the constructor it remembers the previous journal and installs itself. The destructor hands the previous one back only if it is still the installed journal. Without the Qt connections, nothing would otherwise detach a destroyed RecoveryFile. I prefer this to adding more signals. The point is that the write happens before the bank changes, and a signal emitted after the copy cannot give that.

recordStored keeps its own copy of the row in a map, m_session, built from the record it is handed. That way write() no longer reads the module at all. The mark has to match what the module will set. Received and Captured stores mark the row. Restored stores carry the entry's mark. Notes stores pass the row's current mark. So the mark is true for Received or Captured, otherwise origin.marked. The row is still erased from m_pending, because this run's version is newer. bankLoaded and bankSaved both clear the session and rewrite, which replaces the unsavedChanged lambda. discardSession clears the same map.

restorePending becomes a plain loop of store() calls with a Restored origin that carries the path and the saved mark. No recbuf juggling and no m_restoring are needed. Each of those stores comes back through recordStored, so the restored rows land in m_session as changes of this run. That is what we want, since they are unsaved. To keep the loop from iterating a map that recordStored erases from, I move m_pending into a local first and then iterate that. write() simply concatenates the pending and session maps. The file is removed when both are empty.

Beyond the header and Module1, callers of storeReceived, replaceBank and the old saveNotes signature need a look. A test should pin down that the journal sees each store and note save, with the new record and origin, before rowChanged fires and before m_bank changes. It should also check that restored rows keep their marks and end up in the file as this run's changes. Finally, it should check that a save or a loaded bank empties this run's part of the file.